Path search through a large network gets slow on long ways. Every step checks whether the next node is already on the current way, and that check grows with the way's length. Ways can be thousands of nodes long, so the check should cost the same at any depth.

Right now TStack::Contains does a linear std::find over snapshot_, which is a copy that FindWays has to refresh with stack.Update() before every check. For each branch this copies the stack and then scans it. On ways thousands of nodes long that makes each step cost in proportion to the depth. I'll keep a hash set of the nodes on the stack and update it in Push and Pop, so the membership test is constant time and the Update call in FindWays can go. I'm using a multiset rather than a set because nothing stops Push from putting the same node on the stack twice. Pop erases a single instance through find, not by key, so the node stays counted while it still sits lower down.

Pop on an empty stack still does nothing. TWay, Update and snapshot_ probably still exist for other callers and need a look. A test should cover a cycle that is rejected, a node that is pushed and popped and can then be revisited, and a duplicated node that stays on the stack until its last copy is popped.